When the send-record file in a folder is no longer the regular file of the expected size, the hand-over error reports "Invalid argument". That message does not explain anything to the user. The error should say plainly that the record is no longer the one made ready for the hand-over.

In MarkNext, the fail lambda builds each folder's error string from "cannot record the coming hand-over in <folder>/kSendRecord: " followed by std::strerror(err). That works when a real system call fails. The shape check is different: it fails when the file is not S_ISREG or its st_size differs from kSendRecordSize, and there no syscall has failed. It passes a made-up EINVAL, so the user reads "Invalid argument", which points at a bad parameter. The real cause is that the file was replaced or resized since it was prepared.

I will give fail an optional reason string that takes the place of strerror when one is supplied. The shape check then calls it with err 0 and the new wording. Every other caller keeps the errno path unchanged. I prefer this to formatting the message inline at that site, because fail also closes the fd and resets it to -1, and that cleanup should stay in one place. A test should swap the record for one of the wrong size, or for a directory, and check the exact message. It should also check that errno-based failures still show strerror text.